A few lines in the LDAP connection setup, and several in the startup integration tests, run past the project's line-length limit or wrap inconsistently. They should be rewrapped to match the formatting the rest of the code uses. Behaviour must not change, so diffs and reviews stay clean.

In OpenLDAP, the version-3 option step is pushed onto `steps` on a single line that runs past the column limit. The no-referrals step is broken after the third initializer, which leaves the message pair split oddly. The encryption step already follows the wrapped form the formatter produces. I want each `steps.push_back` call to break right after the opening parenthesis, with the whole brace initializer on the next line wherever it fits. That matches what the formatter emits, so later format passes will not reshuffle these lines.

The startup integration tests have the same problem: long `EXPECT` and `RunVarnel` calls and long string literals. I rewrap those too, splitting the literals by adjacent concatenation so the text they produce is unchanged. No logic, option values or message strings change anywhere. Existing tests should still pass as they are, and the check worth making is that a formatter run over the files leaves them untouched.